When the tunnel service brings a WireGuard tunnel up, it ignores the DNS servers named in the configuration. Name lookups keep going to the system's own resolver outside the tunnel, which leaks queries and can break names that only resolve inside it. The configuration's DNS servers should take effect while the tunnel is up. The system's own resolver settings should come back every way the tunnel ends: a clean disconnect, wireguard-go dying, or the service itself being killed. In that last case, restoring them is the job of the next start.

Today the controller's Connect applies the device, the peer configuration and routing, and its teardown stops the device and calls RemoveRouting. Nothing reads cfg->DNS. The tunnel therefore carries traffic, but the resolver still names the ISP's server. The controller is gaining a DNS component that applies servers and search domains and restores the old state in teardown. The restore error is kept, so teardown reports it when routing removal succeeds. LeftoversPresent also has to count a leftover backup, so a start after a crash cleans up. Addresses in cfg->DNS are servers and anything else is a search domain. A failed apply goes through undo with the dns_failed code.

The integration tests run in network namespaces, so the service must not touch the host's /etc/resolv.conf. The test world writes an "ISP" resolv.conf under /etc/netns/<client ns>, which is what `ip netns exec` shows as /etc/resolv.conf. Its ServiceDnsArgs tell the service to use the file backend on that path. I'll pass those arguments in this fixture's StartService so every test here runs that way. The connect benchmark gets the same arguments. The world's cleanup removes the directory.

The new test should pin down four things. First, after connect the file contains a nameserver line with the exit's tunnel address. Second, after disconnect the file equals kIspResolvConf exactly. Third, after SIGKILL of the child wireguard-go, the file returns to the ISP contents within a short wait, since teardown runs on the device's death. Fourth, after SIGKILL of the service itself, the tunnel DNS stays in place because nothing could restore it. A fresh StartService must then restore the ISP contents and leave no ".norvessa-saved" backup behind. That last check probably depends on the backup name the file backend uses, so I'll confirm it matches.